The metrics exporter serves plain, unauthenticated HTTP, with no way to turn on TLS or require credentials. Operators want to point the main configuration at a separate web configuration file (a `web: configFile:` key) that enables TLS and authentication for the metrics listener. If that file or the certificate, key or password hashes in it cannot be used, the exporter must refuse to start rather than quietly serve in the clear.

Today `MetricsServer::Start` checks the metrics path, registers the diagnostics route if it is missing, registers the routes, logs the start line and calls `http::ListenAndServe(address, router.AsHandler())`. There is nowhere to plug in TLS or authentication. `StartMetricsServer` takes only name, version, address and path. I plan to give both a `WebSettings` parameter that defaults to empty, so existing callers and tests keep today's behaviour. Inside `Start` I'll wrap the router handler through a helper that returns the handler plus listener options. That helper can fail on an unusable certificate, key or hash, and I'll return that error early, before routes are registered or the start line is logged, just as a refused path is handled. I'd rather do this than add TLS knobs to the plain call, because the wrapping and its failure stay in one place. When a web config path is set, I'll log a second line after the start line saying what is in effect.

Elsewhere, the config struct needs a `web.config_file` field, empty by default. The run sequence should load the file only when that field is set and stop on a load error before anything listens. Tests should pin the default empty value and the YAML key `web: configFile:` parsing into that field. The wrapping helper also needs tests for bad inputs.